Leaving a design loses work without warning. Choosing New, opening another file or closing the window throws away unsaved changes, and a changed tile palette goes with them. The program should offer to save a changed design, or its palette, before leaving it. Cancelling that save should keep the design open. The window title should also always name the current design.

Today New and OpenDocumentFile only call Commit and then replace the design. OnCloseDocument returns nothing, so a close cannot be refused. The window title is set only in the frame's constructor and in OpenDocumentFile, so New and Save As leave a stale title. DoSave writes the proposed name into title before it shows the dialog, so cancelling still renames the design. After Save As path and pathName change, but not documentName, so a later close would save under the old name.

I want one step, SaveModified, that returns false when the user cancels or the save fails, and that leaves the design as it was in that case. OnCloseDocument returns that result. New, Open and the window's closeEvent each check it; closeEvent ignores the event on false. I put the decision in the document rather than the frame because the document knows what changed and which name needs confirming. I pull the dialog call out into AskSaveName so that DoSave and SaveModified share it and tests can still substitute saveDialog. Every title change goes through SetTitle, which updates the window. The session calls OnNewDocument at start-up so the empty document gets a title. A flag stops a second close from running the close path again. Tests should check that cancelling keeps the window open with the same design and title, that New and Open do nothing after a cancel, and that Save As makes later saves use the new file.